When a report is exported and the program has to warn the user, the message quotes the path of the file involved. Such warnings include "no editor found, but the file was created", "overwrite this file?", "nothing was written" and "the document was not made". If the folder or file name has characters outside plain ASCII, the name in the dialog comes out garbled, so the user cannot tell which file is meant. Warnings that quote a file name should show it exactly as it appears on disk. The Italian message text around it should still display correctly.

Today the export code writes its user-facing messages as Windows-1252 text. The Italian literals depend on that, as in "Non \xE8 stato trovato". The file path is joined onto the end of the message as raw bytes: "...il file:\n" + folder.File("set.txt"), and the same happens in the overwrite question, the kNothingWritten message and the kDocumentNotMade message. When the message is shown, the whole string is probably turned into a QString through ToQString, which reads every byte as Windows-1252. A path that the platform gives us in another encoding, most likely UTF-8, then has each non-ASCII character turned into two to four wrong characters.

I see two obvious fixes, and I don't like either. The first is to convert the path to Windows-1252 before joining it. FromQString shows what that costs: any character Windows-1252 cannot hold becomes '?', so a name in another script would still point at no real file. The second is to switch every message to UTF-8. That means rewriting every literal and every place that builds or shows a message, which is far too much for this problem.

My choice is to keep messages in Windows-1252 and mark the file-name span inside them. The platform layer gets a helper, FileNameText, that wraps a path in that marking. On the display side, ShownTextToQString goes through ShownTextToUtf8: it decodes the ordinary text as Windows-1252 and the marked span with the path's own encoding. Anything that builds a message around a path wraps the path, and anything that shows such a message uses the new conversion instead of ToQString. The comment on ShownTextToQString should say that shown text is Windows-1252 with marked file names, and it should point to FileNameText.

Several other places have to change as well. The report export functions must wrap each path they put into a message. The code that puts messages on screen, the message box and whatever receives rec.messages in production, needs a look so it uses ShownTextToQString. The pages code that turns a Status into a PageFailure should go through StatusMessage(status) and not status.Message(). The status text probably holds a file name, so it needs the same marking. Other callers of Status::Message that show their result to the user are worth a search too.

There are some edge cases. A plain ASCII path gets marked as well, so the message bytes now differ even when nothing looks different on screen. That is why the tests must expect the marked form every time and not only for unusual names. Pagesmith's own reason, *failed.pagesmithReason, is joined unmarked after the document name. I leave it that way. Only the name is wrapped, and the newline and the "?" stay outside the marked span. I also need to check what happens if a path contains the marker bytes itself, and I need to decide how the display treats a marked span that is not valid in the path encoding.

For the tests, each expectation in the TXT and DOC export tests that names a file should build the expected text with orvelt::platform::FileNameText(folder.File(...)). That pins down that the export code marks the name and doesn't paste raw bytes. The file's includes need platform/charset.h for this. It would also be worth a separate test that a message with a non-ASCII name, run through ShownTextToQString, gives back the original name next to correctly decoded accented Italian text.